Grid columns are sized from a fixed character count times the font's average character width. In practice, column titles such as "Valor Final da Conta" and values like large money amounts get cut in the data grid and the search dialog. Columns should honour their configured width as a minimum but grow to fit their titles and contents in the view's font. A text still too long should show whole as a tooltip, so the operator can read every record.

Right now RecordSetModel::ColumnWidth multiplies the field's DisplayWidth (or 10) by a CharWidth() helper, which is the application font's averageCharWidth, or 7 without a GUI, plus 8. headerData also answers Qt::SizeHintRole with a QSize built from that width and a LineHeight() helper. The averageCharWidth of a proportional font is often narrower than a digit. So dates, money and numbers overflow a width counted in characters. Titles are never measured at all. The views widen columns through the view-side fitting that replaces the bare setColumnWidth loops in TDBGrid and SearchDialog. That fitting probably measures titles and cells in the view's own fonts. So the model should only give the least width, and I drop the SizeHintRole answer and LineHeight entirely. A header size hint would only compete with the view's fitting, and the class comment needs to say ColumnWidth is a minimum.

Inside the model I still make the base estimate less wrong. CharWidth takes the field. For String and FixedString, or when there is no field, it keeps averageCharWidth. For other types it uses the larger of that and the advance of '0'. The headless value stays 7, so non-GUI tests keep exact numbers. The model test that read the size hint should call ColumnWidth(0) and expect 61 directly. The grid's width check becomes "at least 72". A new test should show that a long title widens its column and that numbers fit. It should also check that an over-long text stays cut but shows whole as its tooltip, while a cell that fits gives no tooltip.